A skin modifier holds a raw pointer to its skeleton without keeping it alive. If the skeleton is released while a skin still deforms by it, the skin ends up pointing at freed memory. Skins should keep their skeleton alive for as long as they use it.

Right now `MeshSurfaceModifier_Skin::skeleton` is a plain pointer. The comment says outright that it is not counted. It is set directly in `resolveReferences` from `ModelComponentCollection_Skeleton::findIn`, in `copyWith`, and by test helpers. So a skeleton's `referenceCount` says nothing about skins that depend on it. Once the collection or the meta drops it, the skin dangles. I route every assignment through a single `setSkeleton`. It takes a reference on the new skeleton before releasing the old one, so reassigning the same skeleton is harmless. The destructor calls `setSkeleton(nullptr)` to release it. I prefer this to a smart pointer because the rest of the model already uses intrusive `referenceCount` with delete-at-zero.

Counting has a knock-on effect. An unheld skeleton now sits at a count of 1, held only by its collection. So `ModelComponentCollection_Skeleton::addTo` should register only skeletons whose count is above 1, and `ModelComponentCollection_Mesh::addTo` should do the same for meshes. Mesh `resolveReferences` should also skip meshes no node holds. Otherwise their skins would pin skeletons that the model then lists. Tests should check that a skin keeps its skeleton alive after the collection releases it, that `copyWith` adds a reference, and that an orphan skeleton is not registered.